Rendering shaped oscillators still decides, for every sample, which waveshaper applies: phase shaping branches on the waveshaper setting each time, and the output then checks again whether it should be ring-modulated. Only the "no waveshaper" case avoids this, and only in one of the two render paths. This inner loop runs for every voice and every sample, so the repeated branching costs CPU and keeps the compiler from producing a tight loop. Each waveshaper should run in a loop compiled for it alone, with audio output unchanged for every waveshaper and waveform.

Today `shapedOscillatorSample` is templated on a single bool, `withoutWaveshaper`. When it is true, the sample is just the waveform at the shifted phase. When it is false, the function reads `settings.oscillators[index].waveshaper` and passes it to `shapePhase`, which switches on it: basic bend, sync, pulsewidth, phase modulation by the other oscillator or by 3, and otherwise the phase unchanged. It then calls `ringModulate`, which compares the same integer against the two ring-modulation entries. So every sample of a shaped oscillator with a waveshaper pays for one switch and one pair of comparisons on a value that stays fixed for the whole block.

The two render paths make this worse in different ways. In the path that loops over oscillators separately, `withWaveform` already gives each waveform its own loop, but the waveshaper only chooses between the true and false bool variants, so the switch stays inside the loop. In the interleaved path, where the sample loop wraps the two oscillators, `std::false_type` is passed even when the waveshaper is 0, so every entry goes through the generic switch.

The obvious extension of what already exists is to turn the bool into an enumeration of what a waveshaper does (none, basic, sync, pulsewidth, phase modulation, ring modulation) and dispatch on it once, the same way `withWaveform` dispatches waveforms. I will add a static `withShaping` helper that maps the integer to an `std::integral_constant` of that enum and calls a body with it. `shapePhase` then becomes a template that keeps only the branch for its shaping under `if constexpr`, and the ring-modulation crossfade moves into `shapedOscillatorSample`, also under `if constexpr`, so `ringModulate` goes away. I considered hoisting the runtime switch out of the loop and relying on the compiler to unswitch, or picking a function pointer per block. The first is unreliable and the second prevents inlining of `forcedinline` code, so a compile-time constant is the better fit. In the separate path I nest `withShaping` outside `withWaveform`, so each pair gets its own loop. In the interleaved path the dispatch still happens per sample and per oscillator, because the two oscillators alternate. That keeps the existing behaviour and removes the inner comparisons, but it is not a full hoist.

The mapping has to match the old switch exactly. Entries 1, 2 and 3 keep their meanings. `phaseModulationByOther` and `phaseModulationBy3` share one case, as do the two ring-modulation entries, and everything else, including 0, becomes none. For waveshapers the old default left unshaped, other than 0, the output is unchanged because the fmod of oscillator 2's phase above two pi never fires for an unshaped phase. Phase modulation with a null modulator must still return the phase untouched, and ring modulation with a null modulator must leave the output alone. The oscillator 2 `fmod` and the final `wrapPhase` stay in place. The inner lambda should capture `index` by value, and it reads the history pointer once.

The header needs the enum, the `withShaping` declaration, the new template parameters for `shapedOscillatorSample` and `shapePhase`, and the removal of `ringModulate`. Its doc comment about the first entry skipping shaping becomes stale and should be trimmed. Anything else that instantiates these templates with a bool would need a look, though I expect `renderOscillators` to be the only caller.

A test should render blocks for every waveshaper value, including out-of-range ones, across each waveform and both render paths, with and without a modulator, and compare the output sample for sample with the current implementation. Carried-over phases between blocks should also match, so that the phase wrapping is covered.